If the program is killed or crashes during its first start, while it is still creating the database file, the file is left half-built and later starts never finish it. Depending on where the cut came, the quote table or some of its indexes are missing, the default settings rows never appear, or the file lacks the page-cache size new files are meant to carry. Any start should bring such a file to the same state as one created without interruption. A settings table the user emptied by hand must still stay empty.

Today CheckFirebird picks one of two paths depending on whether the file exists. CreateNew creates the file, stores the page-buffer count in its header by reconnecting, then creates DATATABLE, its four indexes, SPLIT and INDICATOR one after another with CommitRetaining between them, inserts the default rows and runs EnsureImportGeneration. OpenExisting assumes an older but otherwise whole file. It adds SPLIT or INDICATOR when they are missing, inserts the defaults only in the same start that creates INDICATOR, and calls EnsureImportGeneration.

That split causes the bug. Once CreateDatabase has run, the file exists, so every later start goes through OpenExisting. It never creates DATATABLE or any index, and it never sets the page cache. If the kill comes after INDICATOR is committed but before its rows are, the next start finds the table, treats it as present, and the settings stay empty for good. The CommitRetaining calls make things worse, because a cut can leave any prefix of the indexes behind.

I want to replace both paths with one ordered list of steps that every start runs. The steps are: create the file when it is missing, attach, take one look at the system tables, set the page cache on a new file, then each table, each index, the default rows and the import generation. Every creating step checks what the look found, skips its part when it is already there, and does its work in a transaction of its own. A cut at any point then leaves only whole steps behind. I'll record what the look finds in a small FileParts struct, and each step updates it as it goes. Putting the steps in a table also lets a test run any prefix of them.

The default rows are the awkward case. Inserting them whenever INDICATOR is empty would break the existing EmptySettingsTableStaysEmpty test, because a table emptied by hand must stay empty. An extra bookkeeping table would show up among the user tables. So I'll have the step that creates INDICATOR also put a comment on the table in the same transaction. The step that inserts the fifteen rows clears that comment in its own transaction. A pending comment then means the defaults are still owed, and a table without it is left alone. For the page cache, a file without DATATABLE counts as new: either it has just been created or its creation stopped before that table. Because Attach has already connected by then, this step has to disconnect before it reconnects with SetPageBuffers. For the import generation I check that the row with ID 1 exists, not just the table. EnsureImportGeneration takes TR1 directly, so I'll run it inside the step's transaction. I still need to check that it does not start or commit a transaction of its own.

The header has to describe the new behaviour in CheckFirebird's comment and expose FileParts, BootstrapContext, BootstrapStep and BootstrapSteps(). A separate helper program can then run the first N steps and exit straight away, still attached.

The test should loop over every cut point from zero steps up to all but the last. For each one it runs the helper, starts normally, and checks that the file is complete: the four tables, each index with its columns in order, the default rows, an import generation row of 1 with generation 0, MON$PAGE_BUFFERS equal to kDatabasePageBuffers, and no description left on any user table. A further start should then find nothing left to do. The existing test that a hand-emptied settings table stays empty has to keep passing.